The Linux localization catalogs are inconsistent in how they refer to the program. Some Czech and Slovak texts still use the English word "bridge" where the rest of each language says "most". The catalogs also carry texts about the Apple on-device model, which no Linux build ever shows. Translations should name the program one way per language, and the catalogs should hold only texts a Linux build can raise.

The localization tests walk every embedded catalog through embeddedCatalogs() and entries(). The only check that runs over every pair is TextsSpeakOfLinux, which uses namesAnotherPlatform on the English and the translated side. Nothing stops a translation from mixing "bridge" with "most", and nothing stops an English key that only the Apple model produces. I want two guards. The first is a new test that removes the proper names that legitimately contain the word ("Mevaro CLI Bridge", "bridge.json", "mevaro-bridge") from each translation. It then lowercases what is left and expects no "bridge". Removing the names first is what lets product, file and command names pass. Lowercasing catches "Bridge" at the start of a sentence. English entries probably need handling too: I expect them to map to themselves, so they must also avoid a bare "bridge", or they need a look.

The second guard sits inside the existing loop over entries: no English key may contain "Apple". This means the Apple Intelligence texts leave the catalogs, and a text that no build of the bridge raises, such as the bridge rate-limit message, falls back to English. The Czech analysis-error test has to expect the English sentence for that case and say why. The catalog files then need their "bridge" wording fixed and their Apple entries dropped.